When equipment on a slow line answers a tried command a few bytes at a time, the Try Command window gets sluggish. Every incoming piece makes it redraw the whole reply so far in both reply views, and it adds a separate log line for each piece as it arrives. The reply views should keep up with a trickling reply and stay responsive. They should still show the reply 16 bytes a line, hex beside text, up to the trial's reply limit. The text column should also write unprintable bytes the same escaped way the log does, not as dots.

Right now showChunk does two things for every chunk. It appends a log line straight away. For a received chunk it also adds the bytes to m_reply and rebuilds every hex line and every text line from the start of the reply, then calls setPlainText on both views. A reply of n bytes that arrives one byte at a time therefore costs work that grows with n squared. It also means n full resets of two text widgets, which lose their scroll position and re-lay out each time. The trial stops the reply at CommandTrial::MaxReplyBytes, so this stays bounded, but that bound is what makes the rebuilds long.

There are two separate costs, and I want to deal with each. The first is rebuilding from scratch. I am moving the two views and the 16-bytes-a-line layout into a small class that owns the reply bytes and the limit. Its append takes only the new bytes and extends the columns: it finishes the last partial line and adds whole new lines, and it never resets the text. The second cost is one widget update per chunk. I could throttle with a fixed interval, but that would hold back a fast reply for no reason. Instead I collect pending log lines and reply bytes. A single-shot zero-interval timer, m_show, flushes them in showPending once the events already queued have been handled. Chunks that arrive in the same turn of the event loop then reach the widgets together.

Batching puts ordering at risk. appendLog now calls showPending first, so any log text written directly, probably including the result line from showResult, still comes after the chunks that came before it. start also calls showPending before it clears the reply. That way leftovers from the previous trial land in the log where they belong and are not appended to the new trial's columns. showPending stops the timer itself, so calling it early does not cause a second, empty flush later. The pending reply buffer cannot grow without limit either, since the trial already ends the reply at its limit.

While I am at it, I am switching the text column from CommandText::bytesToAscii to TypedBytes::toEscapedText. Unprintable bytes then read the same way as in the log, so a reply of 02 4F 4B 00 03 shows as \x02OK\x00\x03 and not as dots. The commandtext include is no longer needed here, and the local BytesPerLine constant moves to the new class as a public constant so tests can use it. The header needs m_reply to become a unique_ptr to the new class, created with CommandTrial::MaxReplyBytes, plus the timer and the two pending members.

The escaped text has one subtle case. An escape like \x02 takes several characters, so a line of the text column is no longer 16 characters wide. The class has to build text lines per 16-byte group and must not slice the text afterwards. A chunk that crosses a line boundary has to complete the old line and start new ones correctly. Bytes past the limit have to be dropped, and clear has to reset both the bytes and the views.

A test should drive the columns directly with chunk sizes of one byte at a time, whole lines, uneven sizes that cross lines, and a total beyond a small maximum. It should first append and then clear an earlier reply, and use byte values that cover control bytes, backslash and Latin-1. It then compares the stored bytes and both views against a reference built from the truncated whole with spacedHex and toEscapedText per line. The existing end-to-end test needs its text expectation updated to the escaped form.